Each benchmark binary defines its own main, and this one carries its own trick to start a second thread so libstdc++ measures atomic reference counting as a server would. Benchmarks should share one entry point and measure consistently, without each file repeating that setup.

Right now this file ends in BENCHMARK_MAIN() and has a StartASecondThreadOnce helper. FreshWorldWith calls that helper before ResetSimulation. It spawns and joins an empty std::thread once, because libstdc++ skips atomic reference counting until a second thread has existed. Other benchmark files also end in BENCHMARK_MAIN(), so each binary has its own main. That setup is a per-file concern, and any file that forgets it measures the cheaper non-atomic path.

The plan is to drop BENCHMARK_MAIN() here and in the sibling files, and link them all against a shared main declared in bench/support/bench_main.h. That header probably also supplies benchutil::Baseline, which the fault-guard benchmark now registers against BM_PlainLoad. Then I remove the helper and the <thread> include here. This only stays correct if the shared main starts the second thread before any benchmark runs, and I still need to check that. The build rules also need a look so each benchmark target links the shared main. A check should confirm this binary still registers and runs BM_ApplyWithWrite.